The satellite/transponder editor has no way to exchange satellites.xml files. The command-line tool can already export a TP image to satellites.xml and import chosen satellites from one, but someone working in the editor has to leave it to do that. I want the editor's File menu to offer "Import satellites.xml…" and "Export satellites.xml…". Import should let me pick which satellites from the file to take, place them into the current region, and say afterwards what was taken and what did not fit. The whole import should undo in one step. Export should write all regions.

Today the editor's File menu only opens, saves and saves-as the image, and this file only handles downloaded satellite files: ParsingWant and Command1_Click fold downloads into m_tables. The satellites.xml converters, readSatellitesXml, writeSatellitesXml and importSatellites, already exist and back the command-line tool. So the missing piece is the UI around them, not new conversion logic. I'll add two handlers, declare them in the header with a short comment, and register them in buildMenu between separators, with "&Import" and "Ex&port" as access keys.

For import I reuse ShowFileDialog, starting from m_selectedFile and using one shared filter string for both directions. I read the file with readWholeFile and parse it. A read error and a parse error both end in one showExclamation with the path and message. A small dialog, dlgSatellitesXml, lists the parsed satellites and says whether to replace the marked rows or fill onward. If the user cancels or picks nothing, the handler stops and nothing changes. For replace, the targets are the rows marked in m_List1, sorted so they fill in table order. Otherwise the targets run from the selected satellite, or the first row if none is selected, up to MaxSat. Satellites that don't fit are left for the report to mention. I run the import inside recordEdit so one undo reverts it. Then I refresh m_satModel for the region, clear the selection, reselect the starting row and show report.text() in an information box. I capture CurRegion before the edit so the refresh targets the region that was written.

Export is simpler. I write writeSatellitesXml(m_tables) with writeWholeFile and show the error only if writing fails. I'm not adding a confirmation, because the save dialog already handles overwrite prompts.

Tests: the CLI tests each carry their own QProcess helper, and the GUI exchange test has its own Alt+F key helper. Since I'll want the same pieces for an editor-level satellites.xml test, I'll move them into shared support helpers, runCli and menuAccessKeys. The UI test should drive File→Import through the access keys and a chosen file. It should check which rows receive which satellites in both modes, and the report text when some don't fit. It should also check that Ctrl+Z restores the whole import at once and that an unreadable file changes nothing. Export followed by readSatellitesXml should give back the names in the tables.